The EXPECT_XYZ and EXPECT_NEAR_XYZ test macros, and the matching two-dimensional EXPECT_XY and EXPECT_NEAR_XY macros elsewhere, can read from a dangling reference when given certain expressions. They should check the value they were given reliably, whatever expression the test passes in.

Today each macro binds `const auto& xyz_ = (v);` and then calls GetCx, GetCy and GetCz on it. The comment promises the value is computed once, and that part is fine. The trouble is the reference. Lifetime extension only applies when `(v)` is itself a temporary. If a test passes something like a getter called on a temporary that returns a reference into it, the temporary dies at the end of that declaration. The later EXPECT_EQ or EXPECT_NEAR calls then read freed storage. This can make assertions misbehave or sanitizers complain.

I am switching to `const auto xyz_ = (v);` so the macro holds its own copy. The value is still evaluated exactly once, and the cost should be trivial for small coordinate objects. This relies on those types being copyable, which I should confirm. The same fix goes into EXPECT_XY and EXPECT_NEAR_XY. A useful test passes an accessor on a temporary to pin down the case that used to dangle.